After a hibernation, a USB audio device can come back answering requests but left unconfigured. This happens when the bus's reconfiguration on the way back was refused, or when a reset was never restored. From then on the driver's requests to select a streaming alternate setting are all refused, so no stream can start until the device is unplugged or the system restarts. The driver should recover on the next start and stream normally. This recovery must not disturb a stream that is already running.

Today SelectFormat searches for a matching alternate and sets the clock rate. If the alternate differs from record->CurrentAlternate, it calls SelectAlternate, and on failure it reports the error back. A device whose configuration was lost during an S4 return answers control requests but refuses every alternate, so each start fails the same way. Nothing in the path ever reselects the configuration, so the device stays stuck.

I'll retry only when the refusal is for a nonzero alternate and no streaming interface has a nonzero alternate selected. I'll add a small const helper, AnyAlternateSelected, that walks m_pStreamingInterfaces for that check. Reselecting the configuration resets every interface, so it is only harmless when nothing could be streaming. In that case I log a warning, call Configure(), and ask for the alternate once more. If either step fails, the original refusal status stands, so callers see the first error and not a secondary one. Alternate 0 is left out because returning to idle already has its own failure handling. The same retry belongs in SelectRecordAlternate in the other class variant, with the helper declared in both headers.

A power test should pin this down. It should stall the device's requests across a hibernate and resume, then call power_loss to leave the device unconfigured. It should then check that StartStream succeeds and that render frames actually play over a run of frames, and that the stream stops cleanly afterwards.